In the ParallelDeflateInterop test, the trailing comments on the `cases` initializer are spaced one column further out than the project's formatter wants. Running the formatter rewrites them, which makes noise in unrelated changes. The file should already match the formatter's output so reformatting leaves it unchanged.

The `cases` array in EntriesOfJoinedBlocksPassTheOutsideTools has four entries. Three of them carry trailing comments: "last block of 5 bytes", "last block full", and "blocks smaller than the window". These comments sit one space further right than the aligned column the formatter produces, probably because a longer line was edited or shortened earlier and the padding was never redone. I only need to remove that one extra space on each commented line so the comments line up the way the formatter would place them.

I leave the case data alone. The names, block sizes, total sizes, and the "empty.txt" entry all stay as they are, so the test's behavior does not change and nothing else has to change with it. The real check here is that running the formatter on the file afterward produces no further edits. No new test is needed.